Flag look-ups are a hot path. Scripts and the engine read and write flags on nearly every line and every frame, and each access goes through an ordered map keyed by the flag name. Indexed names such as "E_Tbl[3]" also get copied into a fresh string on every access, even when they are already in normal form. Flag access needs to get cheaper. Saves must still list a kind's flags in byte-wise name order, and loading a save must still restore each stored name exactly as it was written, with one value type per name.

Today C_FlagStore holds, for each of the three kinds, a NumberMap and a StringMap. Both are std::map with std::less<>, so every lookup does a logarithmic number of string comparisons. Any name containing '[' goes through NormaliseIndex. That builds a new std::string every time, even for "E_Tbl[3]", which normalises to itself. The header also hands out mutable references to these maps through numbers(kind) and strings(kind). Save code and the tests write into them directly. The carry test, for example, assigns whole event maps and erases a carrier.

I want hashed maps. An ordinary unordered_map<std::string,…> would force a temporary string for every string_view lookup. So I'll add a transparent hash over string_view and pair it with std::equal_to<>, which keeps heterogeneous find working. For indexed names I'll introduce a private KeyFor that returns a string_view. It returns the name itself when normalising would change nothing: no '[', no well-formed bracket, empty or overlong index text, or a plain decimal index with no leading zero (a lone "0" still counts). Only otherwise does it build the key into caller-provided storage, using to_chars instead of to_string. NormaliseIndex stays public and just wraps KeyFor.

Hashing loses order, and saves depend on byte-wise name order. I could keep a std::map beside the hash map, but that doubles every write. Sorting on the rare save path is cheaper. So I'll add SortedNumbers and SortedStrings, which return vectors of string_view pairs pointing into the store and sorted by name. Those views are only valid until the store next changes, and the header should say so. The byte-wise part matters: Shift-JIS lead bytes are above 0x80, and "E_\x82\xA0" must sort after "E_b". A sort that compares chars as signed would get that wrong. The string_view comparison should order them correctly, since char_traits<char> compares as unsigned char.

Handing out mutable maps would let callers put the same name in both maps, or insert names that skip the normal handling. I'll make the non-const accessors private (numberMap and stringMap) and add SetRawNumber, SetRawString and ClearKind for save restore. The raw setters must not normalise: "E_A[-1]" would become "E_A[0]". Each raw setter must also erase the name from the other type's map. The save reader and anything else that wrote through numbers() or strings() has to move to these calls, and that still needs a look across the project.

The tests should pin down three things. First, sorted order: uppercase before lowercase, high bytes after ASCII, and other kinds excluded. Second, ClearKind leaves the temporary kind alone. Third, SetRawNumber keeps "E_A[-1]" as written, so FlagExists finds it, and a later SetRawString on the same name removes the number entry. The existing carry test should be rewritten to restore flags through the sorted views and raw setters, skipping one carrier, and it must still see the temporary flags restored.